Operators cannot see how many addresses the automatic ban has blocked. The service is gaining a metrics page, and it should report a running count of bans the autoban adds. Existing callers and tests that build the autoban without metrics must keep working unchanged.

Today AutoBan::RecordFailure checks whether the address is already banned, returns false if so, and otherwise calls settings_.AddBanned with the rule's reason and then writes the log line. Nothing is counted. The service is being given a Metrics unit, and the web interface's /metrics text will read from it. So the ban count has to be bumped at the single place where a new ban is actually added. That is right after AddBanned, and it skips the early return for addresses that are already banned.

I pass Metrics as an optional pointer that defaults to nullptr. I put it after the clock parameter, so existing constructions such as auto_ban_(settings_, log_) still compile and count nothing. It is stored as Metrics* const and checked for null before each call. The header comment should say that the metrics, like the settings and log, must outlive AutoBan, and that null means no counting. The service passes metrics_.get(). I have to make sure metrics_ is declared before auto_ban_, so it is initialised first.

A test should show two things. A first failure past the threshold raises the ban count by one. A repeat against an already banned address does not raise it again. A null pointer must not crash.